The linear-system and quadratic solver dialogs each carry their own copy of the same scaffolding: window name, title and fixed size, the "Add meg az együtthatókat:" and "Az eredmények:" frames, the non-default "Számítás" button wired to Command1_Click, centring on activation, and a local label helper. These copies can drift apart. The dialogs should share that common part once, keeping their current look and behaviour.

Right now LinearWindow and MasodfWindow both derive from WithFormActivate<QDialog>. Each constructor sets the object name and title, and each buildControls sets the twips-based fixed size. Each buildControls creates Frame1, Command1 and Frame2, with identical captions and the same autoDefault/default false settings. Each overrides Form_Activate only to call centreOnScreen. Each .cpp also defines its own anonymous makeLabel, and MasodfWindow's version takes an optional point size. The only things that differ are names, sizes and geometries. So I'll put all of this in a common base, SolverWindow. Its constructor takes the name, title and twips size. It gets helpers for the coefficient frame (name and place), the solve key and the result frame, each given twips rectangles. It also gets a makeLabel with the optional point size.

Command1_Click becomes a virtual that both windows override, so the base can connect the button itself. The headers lose the Frame1, Frame2 and Command1 members and the QDialog/forward-declaration clutter, and both .cpp files drop centring.h. The base has to convert rectangles the same way twips::rect does, so geometry stays the same. Frame1 keeps "Frame1_3" in the linear window and "Frame1" in the quadratic one. A test should check object names, titles, fixed sizes, frame and button geometry, that Enter in a field does not press the button, and that clicking it runs each window's own Command1_Click.